The quoted-printable decoder looks up the two hex digits after an "=" in the same way in several places: the escape handler, the SSE2 step routine, and twice inside the main SSE2 run loop, where a nested loop copies that lookup again for runs of escapes. Each copy repeats the table lookup, the check for a non-digit and the assembly of the byte. This is hard to read and easy to let drift apart. I'd like the decoding of one escape's two digits written once and used everywhere. The decoder's behaviour and speed must not change.

Right now every path that meets an "=" looks up `kHex.value` for the two following bytes. It ORs the results and compares against `kNoDigit`. If either is not a digit it bails out: it returns -1 in `Escapes` and `Steps`, and falls through in `RunSse2`. Otherwise it writes `high * 16 + low` through `o` and advances. `RunSse2` does this twice, once for the first escape and once more in a `while` loop over the escapes that follow. There the variables are renamed `h` and `l` only to avoid shadowing. That makes four copies of the same five lines.

I'll add a small inline function in the anonymous namespace. It takes a pointer to the two digits and an output byte pointer. It returns false, leaving the output untouched, when the OR equals `kNoDigit`. It returns true after storing the byte. It stores rather than returns the byte so each caller can keep its own control flow: test, then `++o` on success. One alternative is to return an int sentinel such as -1 for a bad pair. That would force every caller to handle a second sentinel besides `kNoDigit`, and the byte-store version maps directly onto the existing `*o++ = ...` pattern. The function must not write on failure. In `RunSse2` a failed escape falls through to the later handling of `c`, and any later write to `*o` must be unaffected. Leaving `*o` untouched also keeps the failure paths in `Escapes` and `Steps` identical to today.

Bounds checks stay with the callers. The function reads `p[0]` and `p[1]` without checking, so each call must come after the existing guard. In `Escapes` the call follows the `p + 2 == n` return. In `Steps` it follows `q + 2 >= end`. In `RunSse2` I fold the call into the condition after `q + 2 < n`, so short-circuiting keeps the reads in range. In the follow-on loop the order `q + 2 < n && text[q] == '=' && HexPair(...)` preserves the old `while` condition plus its inner break. The first-escape branch now sits inside the combined `if`. When the pair is invalid, control reaches the LF and later checks, as the old inner `if` did when it failed. The old code also rejected only when the OR was exactly `kNoDigit`, which depends on how that constant relates to the table values. I keep the same comparison so behaviour is identical.

`Steps` is compiled with `target("sse2")` and calls the new plain inline function. Calling a baseline function from SSE2-targeted code is fine for inlining. I'll still check that the compiler inlines it and that the run loop does not slow down.

Tests should cover several cases. Escapes in upper and lower case should decode or fall back exactly as before. Runs of consecutive escapes should all decode. An invalid pair should appear both first and mid-run. An "=" should sit at the last and next-to-last positions of the text and of a step window. Each should produce the same output and fallback path as the current build.